The platform core defines the backend factory itself and pulls in the headless backend header. A desktop backend that includes X11 cannot be linked in that way. The core should stay free of concrete backends, and a separate backend library should do the construction and link every backend.

Right now this file does two jobs. It picks a backend in ChooseBackend, reading ZENTROPE_BACKEND and then DISPLAY/WAYLAND_DISPLAY. It also defines CreatePlatformBackend, which ignores the kind and always returns a THeadlessBackend. That is why it includes platform/headless/headless_backend.h. Keeping the factory here ties the core to every concrete backend. Once the desktop backend arrives with X11 headers, the core would have to depend on it. The X11 `Cursor` typedef and `None` macro would also collide with our names, which is why the cursor type is becoming MouseCursor with a kHidden kind.

I'll remove the factory and the headless include from this file and keep ChooseBackend. The declaration in backend.h stays. Its comment should say that the zentrope_backend library defines the function and links every backend. Build files probably need that library added, and anything that calls CreatePlatformBackend needs to link against it, which I still need to check. Tests should confirm that ChooseBackend's results are unchanged and that the factory still returns a headless backend for both kinds.